Tests that make atomic file writes fail rely on each test's cleanup, or on hand-placed resets, to clear the global failure hook. If a test forgets or bails out early, the hook stays installed and leaks into later tests. It should always be restored automatically when the test's scope ends, including any hook that was already active.

Right now fileio::setAtomicWriteFailureForTesting just overwrites the global hook and returns nothing. Tests install it, then clear it with nullptr: some do it in cleanup(), one resets it inline after the call, and one uses a qScopeGuard that sets {}. Clearing to nullptr throws away whatever hook was there before, so nesting doesn't work. In this history-manager test, the hook is set only on the `else` branch and cleared in cleanup(), which ties correctness to cleanup always running. I'll have the setter return the previous function via std::exchange, and add an RAII ScopedAtomicWriteFailure in the shared test helpers that saves that value and restores it in its destructor.

Here I build the guard unconditionally, with a predicate that captures unreadableNow and fails only when it is false and the path is historyPath(). That keeps it a single scoped object instead of one constructed inside a branch, which would be destroyed at the end of that branch. Because the guard now covers this, cleanup() only has to reset the clip remover. Other call sites, for the row view, the writeTranscriptHistory full-disk check, and the telemetry writer recording, move to the guard as well, and the QScopeGuard include goes away.